The index reading's two buttons, "Load disc" and "Read index", keep their stop request and drive list in the shared application state. Any other part of the program can set or clear that stop flag, and the reading's events have no report of their own. Each button should run as an action of its own. A stop should belong to that run alone, and the run's events should go to an event log the reading is given.

Today pbLoaddisc_Click and pbReadIndex_Click call LoadDiscAndReadIndex or doReadBackupIndex directly. LoadDiscAndReadIndex clears and checks s_.state.StopRequested around the load-disc prompt. FindAndOpenBackupIndex passes that same global flag to SearchBackupIndexFiles, together with s_.state.DeviceLetters. I want each click to create a core::ActionRun on a new eventLog member of IndexReadingServices. A core::RunningAction makes that run current, so the disc prompt can request a stop through it without holding a reference. The run is passed as a parameter down LoadDiscAndReadIndex, doReadBackupIndex and FindAndOpenBackupIndex. Stop checks then use run.clearStop() and run.stopRequested().

The nested case needs attention. When no index is found and askForDisc is true, FindAndOpenBackupIndex calls LoadDiscAndReadIndex again. It should reuse the same run rather than start a new one. The drive check and the not-found message move from DeviceLetters to recorders and recorders.drives(). The test rig has to supply a RecordingEventLog. Its scripted prompt should read the stop through RunningAction::current() and set it through RunningAction::requestStop(). Tests should pin down that cancelling the prompt stops the read and that the search sees the run's stop.